Every virtual-headset test fixture repeats its own runtime startup and teardown: scenario, clock, initialize, create, then destroy, shutdown and reset. The copies already differ, for example in which ones check results or restore the clock. One shared way to open and close a test session is wanted, so every fixture behaves the same.

In this capture-sample fixture, SetUp sets the scenario, sets the clock, calls ovr_Initialize with ovrInit_Invisible and 26, and then calls ovr_Create without checking its result. TearDown destroys the session, shuts down, clears the clock with std::nullopt and calls ResetVirtualHeadset. The other fixtures do much the same, but not exactly the same. Some guard ovr_Shutdown with an initialized_ flag. Some do not restore the clock. Playback never sets a scenario. Room layout builds its params field by field. That drift is the real problem, because a fixture that forgets to reset its state can leak clock or scenario settings into the next test.

I'm putting open and close helpers in tests/support/virtual_session.h. OpenVirtualSession takes the scenario and an optional clock. CloseVirtualSession takes the session and undoes everything, so each fixture shrinks to one call each way. That means the helpers have to handle the edge cases the fixtures now handle on their own. Close must cope with a null session, and with an initialize that may not have succeeded, which the initialized_ flags guarded against. That is probably why Close takes session_ by reference. It should always clear the clock and reset the headset. Fixtures keep ASSERT_NE(session_, nullptr) after opening. The existing tests passing unchanged, without state leaking between them, is the check that matters.